The UI stall bench treats login as one phase, from the click on "Profi Programmierung" until the editor has painted and settled, with a 50 ms goal. The editor is going to be built in small steps while the password window waits, so that single figure no longer says what matters. The bench should tell apart the stall while a technician types the password, the stall after Enter until the editor has settled, and the time from Enter until the editor is first painted. Each gets its own goal: one frame for the stalls, and 100 ms for Enter to painted.

Today the bench answers the password dialog on a 20 ms timer. The first tick that finds `frmPassword` fills in "7049" and accepts it at once. The heartbeat's worst gap is read when the `settled` timer fires, kSettlingMs after the editor's paint. So everything between the click and the settled editor folds into one number, judged against kLoginGoalMs of 50. Measured that way, the bench cannot show the benefit of building the editor while the password is asked. Nothing waits at the password, so the stepped building has no time to run, and whatever it does is counted against login in one lump.

The bench therefore has to act like a technician. The password dialog should stay open for a typing time before Enter. I make it kTypingMs of 400 ms, since four digits and Enter take at least that. I keep a QElapsedTimer that starts the first time the dialog tick sees `frmPassword`. Until it has run kTypingMs, answerDialogs returns without touching the dialog. At the moment of Enter I need a cut. I record the worst stall so far as the typing figure, reset the heartbeat, and start a `sinceEnter` timer. The cleanest way is a callback passed into answerDialogs and called just before `accept()`, because accept may run a nested loop or start the password check and the editor's remaining build. Once accept returns, the cut would already include that work. That needs `<functional>`, and the dialog timer's connection becomes a lambda capturing these locals. For that, the Heartbeat has to be declared before that lambda.

The paint handler for `EditorPainted::painted` now also stores the time from Enter to the first paint, then starts `settled` as before. The `settled` handler stays as it is, so `login` now means the worst stall from Enter until settled. The paint signal may fire more than once; the comment mentions a second paint. Each firing restarts `settled` and overwrites enterToPainted. I need to check whether a later paint inflates that figure. The connection as it stands today already restarts the timer on every paint. If it turns out to matter, I latch the first value.

The goals change too. The stalls get kLoginStallGoalMs of 16, one frame. Enter to painted gets kEnterToPaintedGoalMs of 100. kTransferGoalMs stays at 5. printFigure becomes inclusive (`<=`, printed as "goal <="), because a figure exactly at a frame should count as met. The label column widens from 40 to 44 to fit the longer phase names. The header comment needs to describe the two login phases and the extra Enter-to-paint figure.

On edge cases, the typing cut happens only once, because accept closes the dialog. If the editor was already built before the password appeared, prepareEditor elsewhere does nothing, and the figures are still valid. If `frmSetDateTime` appears, it is still rejected right away, with no typing delay. The 20 ms dialog tick means Enter lands up to about 20 ms after kTypingMs, which does not matter. sinceEnter is started only in the callback, so enterToPainted is meaningful only after a real Enter. In this flow the editor is painted only after login, so that holds.

This is a bench run by hand, not a test. What it has to pin down is three separate figures with honest boundaries. The typing stall must show whether the stepped building, with its budget of a few milliseconds per step, keeps the dialog responsive. The after-Enter stall must show what finishing the build and the first paint cost. And Enter to painted must show the wait the technician actually sees.